The combination filters receive the user's picked statistic values as a plain array of draw-value rows, the same container used to build the statistics tables. I want every filter to receive the selection as its own kind of object, so that selections and value tables stay separate.

Today every Matches override takes the selected values as a const TStatDrawArray. The chain statistics pass that array to HasKeyWord, and TCustomChainChannels2Inside also compares the reference draw's values against it. That ties the filtering interface to the container that AddDrawValues and PrepareValues fill. Any change to how a selection is held therefore reaches the table code too. I am moving the parameter to TSelection across the whole hierarchy, the base declaration included. Otherwise the override specifiers fail to compile, and a stray old signature would quietly hide the base method. The bodies stay as they are, so HasKeyWord probably needs an overload or change that takes TSelection. I still need to check that.

The other work is mechanical but wide. That covers the headers and sources for the chain, serial, periods, shredding, sequence, divav and comb-values statistics, plus wherever the filter builds the selection and calls Matches. A test should run each statistic's filter with the same selection as before the type change and check that the kept combinations are unchanged, including the exclude case.